The code is formatted by hand and is inconsistent from file to file. Trailing comments are padded with varying runs of spaces. Some template headers sit on their own line and others do not. Short function bodies are crammed onto one line. Some case tables and loops run past the line width the rest of the code keeps to.

I want the sources, including the analysis-screen tests, brought to one mechanical formatting style, with no change in behaviour. Future edits should then produce diffs that show only real changes, without whitespace noise, and reviewers should not have to argue about layout.

Right now the analysis-screen test file mixes several layouts. Trailing comments are often set off by three spaces, as after `BoxWatcher messages` and `a.But_Click(0)`, and sometimes by four, as after `KeyUp(13, 0)`. The `WhenOpen` helper puts `template <class D>` on its own line above the signature. `BarHeight` is a one-line function with its body in braces on the same line. Some entries in the case table of `EventsForTheClosedScreensMapAreDropped`, and the `std::initializer_list` loop header in that test, run well past the width the surrounding code keeps to. None of this is wrong for the compiler. It is simply what happens when layout is left to each editor, and every later change risks picking up unrelated whitespace churn.

The cause is that no single formatting rule is applied across the project. Fixing a few lines by hand would only move the inconsistency somewhere else. So I intend to run one formatter configuration over all the sources at once and accept its output wholesale, rather than hand-tune each file. That is why the same pass also touches the dialog code, the screenshot tool and the map form. Anonymous structs there get their members broken onto separate lines. Lambdas with `if` bodies are expanded. The `InputDialog` constructor is joined onto one line because it now fits.

I considered keeping the hand alignment of trailing comments, since the aligned columns read nicely in a few spots. Keeping them would require formatter exceptions or guard comments scattered through the code, which defeats the point. I also accept choices I would not make by hand. `BarHeight` and `Grab` grow from one line to four, because the style probably forbids short functions on a single line. The constructor, by contrast, collapses to one line. Consistency is worth more than those local preferences.

The main edge case is that formatting must not alter meaning. The wrapped lambdas in the case table still capture nothing and call the same `QTest` helpers with the same points. The Greek string literals and `QStringLiteral` texts stay byte for byte as they are. The wrapped `std::initializer_list` still lists the same three dialogs in the same order. Trailing comments keep their wording and stay on the same statements; only the spaces before them shrink to one. I need to check that no long string literal is split. I also need to check that no comment ends up attached to a different line after wrapping, especially in the `KeysActOnTheScreenCommands` sequence, where the comments explain why Space and Enter act only on release or press.

Beyond these files, I still need to confirm that the formatter settings are committed where the build and editors will pick them up. Otherwise the next hand edit drifts again. Any file the pass misses would stay inconsistent, so I should run it over the whole tree rather than only the files I happen to have open.

No new test is needed, because behaviour is meant to be identical. The existing suite, including the analysis and dialog tests, should build and pass without modification, and the screenshot tool should still produce the same images. The property worth pinning down is idempotence: running the formatter again over the result should change nothing. A check of that kind, in CI or as a pre-commit step, would keep the code from sliding back into mixed layouts.